A subscription profile can give a Mihomo rule or proxy provider any path, and the core, which runs as root, writes its downloads there. That lets a profile overwrite the agent's state or profile, or drop files into system folders. Provider paths should stay inside the core's own files folder.

PatchMihomoYAML walks the profile's top-level entries. It drops some entries, rewrites "listeners" through withoutTunnelListeners when a tunnel has to go, and notes whether a "tun" block is present. "rule-providers" and "proxy-providers" pass through byte for byte, so a path such as "../state.json", "../config.yaml" or an absolute path under an /etc-like folder reaches the core unchanged. The core resolves that path and writes the fetched content there at start.

Refusing the whole profile would make a profile with one bad path unusable, so I rewrite provider entries the same way listeners are rewritten. The cut replaces the entry only when confineMihomoProviders returns text; when it returns nothing, the original bytes stay. The empty second argument is, I take it, the default. Only relative paths under "files/" get through here. The install step and the supervisor still check paths and links, and they need the core home created. The test should pin that a profile naming ./state.json, ../state.json, ../config.yaml, ../config.yaml.bak and absolute paths leaves no file written by the core outside its folder.